Hexadecimal and zero-padded decimal formatting is hand-written separately in several places: SID strings, version-resource translation names, .reg file export, and the diagnostic line prefix. Each copy can drift. I want one shared formatter for narrow, wide and UTF-16 strings, with output unchanged everywhere.

ConvertSidToString builds the identifier authority from bytes 2 to 7 of the SID, so the value holds at most 48 bits. When the value has any bits above 32, the function writes it as "0x" followed by twelve upper-case hex digits. It does this with its own wchar_t buffer, sized 20, and a loop that shifts from 44 down to 0 in steps of 4. The translation-name code, the .reg writer and the diagnostic prefix each carry a similar private loop. Since the text header is gaining templated AppendDecimal and AppendHex functions that take a width, and for AppendHex a letter case, this branch can use them instead of keeping one more copy of that logic.

To keep the SID output identical, I call AppendHex with width 12 and upper case. The width keeps leading zeros, which matters because an authority just over 32 bits, such as 0x000100000000, has zero top digits. Twelve digits always hold a 48-bit value, so the width never gets exceeded. I still need to check that this file includes the text header and that the unqualified name resolves in this namespace. A test should pin S-1-0x000100000000 and S-1-0xFFFFFFFFFFFF, plus an authority below 2^32 that stays in decimal.